In AnalyzeAvx2, the comment claiming that the two shifted halves add without overflow is misleading. A shift of one does not by itself keep the sum in range. The comment should state the real bound for each case, so that future edits to this arithmetic do not rest on a wrong premise.

The shift count per predictor order comes from base, which is stored as the max of starts minus one and one, so every shift is at least one. The existing comment says that a shift of one or more is enough to make the halves add safely. That is not why the lane sums stay in range when the shift is exactly one. For b = 2 and up, a shifted lane is at most 8192, which leaves headroom for the add. For b = 1, the guarantee comes from the estimate itself: b = 1 means an estimate of at most 3, so every magnitude is below 256. The shift is not what protects that case.

I am only rewriting the comment. The arithmetic, the clamp and the _mm256_srl_epi16 shifts stay as they are. I still need to check where those limits on magnitudes and starts come from, because the comment now depends on them. A useful test would feed blocks that drive magnitudes to their extremes at b = 1 and b = 2 and compare AnalyzeAvx2 against a scalar reference. That would pin down the overflow claim.